When the program is started again while an instance is already running, the later start hands its links to the running instance and exits as soon as the message is acknowledged. It cannot tell whether the links were stored, refused (a missing torrent file, a scheme that cannot be fetched), or are waiting on a question in the window. Scripts get exit code 0 either way.

The later start should wait for the running instance's verdict. It should exit 0 only once the links are on disk, and otherwise exit non-zero and print on stderr what happened and why.

Today `serve` reads a framed message from a later start. When the acknowledgement round trip completes, it calls `m_callbacks.messageTaken` with the text and returns false, so the connection is closed. The later start learns only that the message arrived, never what the instance did with it. The wake pipe is used for one thing only, stopping: any readable byte on `m_wake` makes `run` return.

To report an outcome, the accepted socket has to outlive `serve`. In `take` I move the fd out of the `Connection` into a map keyed by a fresh id (`++m_lastId`) and pass that id along with the text to `messageTaken`. The GUI side calls `answer(id, result, why)` later, once it knows. That may be after a save completes (the model's new `whenStored`) or after the user has been asked. `answer` runs on a different thread from `run`, so the map sits behind `m_awaitingLock`. The frame is deliberately tiny: one result byte, a big-endian 32-bit length, and the reason in UTF-8 truncated to `kMaxReasonBytes`. It is sent with `MSG_DONTWAIT | MSG_NOSIGNAL` and the fd is closed. The later start only reads by then, so the frame fits in the socket buffer, and a non-blocking send cannot stall the GUI. A dead peer cannot raise SIGPIPE either.

Held sockets must not pile up. Each gets a deadline of `kResultTimeoutMs`. At the top of every loop `closeOverdueResults` closes the expired ones and returns the earliest remaining deadline, which I fold into the poll timeout so expiry is timely. Closing without a frame lets the later start report that no confirmation came, probably as its "did not confirm within" message. I also count the map against `kMaxAwaiting`. While it is full, the server stops polling listeners for accepts. When `answer` frees a slot in a full map, it calls `wake()` so the loop notices it may accept again.

That second use of the wake pipe breaks the old rule that a readable wake means exit. Now a readable wake drains the pipe and the loop exits only if `stopping()` is true. If I skipped the drain, poll would spin on a readable pipe.

Shutdown needs care too. The stopping half of the destructor moves into `stopTaking`, which is made idempotent with `m_stopped`. It joins the thread, closes the live connections and the listeners, and clears both containers, so nothing new is taken. The owner can probably call it early and still answer the outstanding messages afterwards; the callers still need a look. The destructor then calls `stopTaking`, closes whatever is still awaiting under the lock, and only then closes the wake fds. Beyond this file, the callback signature changes, the client has to read and interpret the result frame, and the program's handler has to map outcomes to stored, not stored or awaiting user.

Tests should pin down the later start's exit code and stderr for each outcome: 0 when the links are stored, 3 with the reason when they are refused, and 4 when a question is pending. If the instance goes away without answering, the start should exit 3 and say it did not confirm. They should also check that a held-back reply really keeps the later start waiting. Separately, `whenStored` should answer only after a save that began after the call, with false when the save fails.